Tests that run as root can touch the panel PC's real install folder and the USB mount point, because those locations are fixed in the code. Both should be configurable, and by default the test runner must point them somewhere harmless so tests never write to the machine.

The test main already points MONITOR_FOTRIC_ADDRESSES at a closed local port so discovery never probes the plant network. That guard appears twice, word for word, and the second copy does nothing. The mount code is fixed to /mnt through kMountPoint, with a literal "umount /mnt". The install folder is probably a fixed path too. A test run as root could therefore mount, unmount or write on the real machine. I am making installFolder() and usbMountPoint() read MONITOR_INSTALL_DIR and MONITOR_USB_MOUNT, falling back to /root/bin-VAV and /mnt.

I am replacing the duplicate block in the test main with defaults under /nonexistent. Each default applies only when the variable is empty, so a developer's own setting still wins. Tests that need the real paths set them and put them back afterwards. MountUDisk sets /mnt in SetUp and restores the old value in TearDown. A configured mount point can contain spaces, so it has to be shell-quoted in the mount command and decoded from the \040 escapes in the mount table. The tests should pin down the fallback defaults, that an environment override wins, and that a path with a space is quoted when mounting.